Recording a demo currently costs noticeable time on every step. Each completed input line goes to the journal file in its own write, and each one is built from several temporary strings first. For an always-on hall recording that the player never asked for, that per-step cost is larger than it should be. I want the recorder to keep a killed run's demo replayable up to its last line written, with at most about a second of play lost. The demo file format must stay exactly as it is today.

Right now TDemoRecorder::EndFrame builds the previous line with TDemo::LineText and passes it to Write. LineText joins several std::to_string results into a std::string. Write then calls WriteAll once per line, so a journal write happens on almost every step. That per-line write is how a killed run leaves only whole lines behind. But one write per line costs more than the step it records.

My plan is to gather lines in a fixed buffer inside the recorder (Pending, 4096 bytes) and write them out whole. Check and Score lines mark natural points to flush, because they come often enough to cap how much can be lost. A timer or a line-count threshold would add state that the check cadence already gives me. The destructor flushes too, before it closes the fd, and Finish probably needs a look so it flushes before the rename. Whole lines still go out in one WriteAll, so the journal still ends on a line boundary. If a write fails, JournalErrno records it once and later flushes skip writing but still empty the buffer. When the next text would overflow the buffer, Write flushes first. Text larger than the whole buffer goes straight to WriteAll.

To avoid heap strings, I format each line with std::to_chars into a stack buffer of LineTextMax (64) characters. Two coordinates, two flags and a count fit with room to spare. LineText then wraps this FormatLine so both paths produce the same text. Tests should pin down that LineText output is unchanged, including when Count is not 1. They should also check that a journal cut at any flush point parses, and that the final file after Finish matches the unbuffered output.